The library's diagnostic lines can only be routed to two C file streams, one for ordinary lines and one for errors, or dropped by passing null streams. That suits a C or C++ caller sharing our C runtime, but not a host that wants the lines in its own logger or UI. The two streams also lose the order between error lines and ordinary ones. Callers should be able to receive each line as text, marked as output or error, in the order emitted and without trailing line feeds. Dropping everything must still work, and nothing should reach the process's standard streams.

Today a DiagSink is a pair of FILE pointers. The write path runs vfprintf into whichever stream the line belongs to and flushes it, and a null stream means the line is dropped. The test proves this by handing RouteProfile and DashboardLink two tmpfiles, rewinding them afterwards and comparing their contents. That comparison can only check each stream on its own. It cannot tell that "Can't open output file" came between the start banner and the parser failure. A FILE pointer is also probably only usable by a host built against the same C runtime, which is the practical reason to move away from it.

I'm replacing the streams with a function pointer plus a user pointer. The function receives a 32-bit level, the line and the user pointer. In the writer, the message is formatted once into a fixed buffer and split at line feeds. Each non-empty line goes to the function without its line feed. The level says whether the line is output or an error; in the test's expectations output is 0 and error is 1. Splitting matters because several messages end in "\n" and hosts shouldn't have to strip it. Empty lines are skipped, so a bare line feed produces no callback.

The process-wide default still needs to behave as before: with no log function set, lines go to stdout, or stderr for errors, with the streams' own formatting. A sink that drops everything replaces the old null-stream pair. The tool output's verbose mode becomes a small function that prints each line to stderr, since it used to pass stderr for both streams. The test file needs cstdint for the level's type.

The test should pin down the exact sequence of lines with their levels from one sink shared by a failing RouteProfile load and a DashboardLink that is opened and closed. That sequence is the start banner, the error about the missing file, the parser failure, the "-1 rows" line and "Closing connection for port 5005". The order across levels is now observable, so it belongs in the assertion. It should also check that a profile loaded with the dropping sink still yields 2 rows, and that captured stdout and stderr stay empty, so that neither a dropped sink nor a function sink leaks to the standard streams. A capturing lambda isn't usable as a plain function pointer, so the test's callback takes the vector through the user pointer.